The buttons in the education menu panel (PanelMenu) show their captions in a font that doesn't match the rest of the screen and scales oddly. Longer captions can also get cut off or crowded against the button edges. The menu captions should render at a consistent size, the same on every display, with the existing font adjustment setting still applied. Every caption should fit fully inside its button, and the buttons should keep their vertical positions and heights.

Right now the four menu buttons (botCuestio, BotItinerarios, BotExplica, BitAcabarLogse) sit in a 180-wide PanelMenu at x 15 with width 150. That leaves a wide margin and not much room for text. Their font comes from Fuente("Times New Roman", 13 + a.AjusteFuente). That helper probably sets a point size, so the rendered height varies with screen DPI, and the captions can overflow the 150-pixel buttons. I want pixel-exact text, so I'll build the QFont directly and use setPixelSize(16 + a.AjusteFuente). Adding AjusteFuente keeps the user's adjustment working. I'm not going through Fuente with a different number, because that would still be point-based. For horizontal room I'll widen each button to 168 and move it to x 6. That gives 6 + 168 = 174, which fits inside the panel's 180 with 6 pixels on each side. The y positions and the 37 height stay as they are.

A short comment explaining that the captions fit at this size is worth adding, so nobody reverts it to Fuente. menu2 keeps using Fuente for now. Whether other callers rely on Fuente's sizing still needs a look. One edge case: a large positive AjusteFuente could push a long caption, most likely BitAcabarLogse, past 168 pixels. A test should check that each button's text width under its font stays within the button width at the default adjustment.